When the capture tool checks a requested multisample count, it should ask the headless EGL context that will actually render the frames how many samples it offers. That way a count is refused or accepted against that context, not against some other source. The answer must be known before any context is created.

Today the capture request check calls largestSampleCount from a separate samples module to find the upper bound for r.samples. The headless module owns the surfaceless EGL display, and that display is what the frames go through. So the headless header should offer the query, and its contract needs spelling out. The query returns the largest EGL_SAMPLES among desktop-OpenGL pbuffer configs with 8 bits a colour channel. It returns 0 when there is no display or no such config, and it can run before headlessCreate.

To avoid duplicating the display setup, I split surfacelessDisplay out of headlessCreate. EGL returns the same display for the same arguments, so both callers share it. I deliberately leave the display initialised rather than terminating it, and the header comment says so, because terminating unloads the driver and a leak checker can then no longer name its caches. A test should check that any count up to the reported maximum creates a context, and that any larger count is refused.